When the program runs unattended and the temp folder cannot be created, startup shows a warning dialog that no one will close, so the run hangs. An unattended run should instead stop and keep the reason it could not go on.

Right now FormCreate calls ensureTempFolder, and if it fails it calls aviso with the error text. That is a modal warning. Whether the run is automatic is only decided from argumentos_ and the session later, so this first failure always gets the interactive treatment. In an unattended run that dialog blocks forever. My fix is to call LeerModoAutomatico(argumentos_, Sesion()) right after the working date is set, before anything can fail. I considered reading the mode only at this one failure point, but every later failure check needs it too, so reading it once up front is better. Once the mode is known, I build the message text one time. If Sesion().ModoAutomatico is set, I store the text in errorArranque_ and return. Otherwise aviso shows it exactly as it does now.

I still need to check a few things. LeerModoAutomatico must not fail itself, or show anything. Wherever FormCreate's caller reacts to startup, it must read errorArranque_ and end the run with that reason. It also has to be safe to call LeerModoAutomatico earlier than before, and any later call to it should probably go, so the mode is not read twice. A test should force ensureTempFolder to fail in automatic mode. It should then check that no dialog opens, that errorArranque_ holds the folder message, and that FormCreate returns before the argumentos_ handling.